The tests for the trading-password screens carry their own copy of the settings fixture. Each test builds its own harness, opens the settings list through a helper, reaches into the harness to read the top screen, and resets the harness in its own cleanup slot. The settings list tests and the account walk now share one common base for screen tests, and this file should move onto it as well. Its checks should stay as they are: the menu rows, the order of the checks, the digests sent, and staying on the screen after a refusal.

Right now tst_NewTradingPasswordViewController is a plain QObject that owns a Fixture member called f. openMenu() calls f.launchLoggedIn(), then f.openSettings(), then Fixture::tapRow on row 2. Every read of the screen on top goes through f.harness->top<...>(), and every server call goes through f.server(). A private cleanup slot resets f.harness. menuRows checks that the tab bar has gone with !f.tabBarShown(), and it goes back with Fixture::tapBack() followed each time by AppHarness::settle().

The neighbouring tests, tst_SetTableViewController and tst_AccountWalk, now derive from testsupport::ScreenTest. The shared settings header no longer says it provides a logged-in launch and an opened settings list. It now provides only the login record, the account, the tips' buttons and the rows as drawn. So this file has to move onto ScreenTest the same way, or it falls out of step with the shared support.

I'll derive the class from testsupport::ScreenTest and drop the member f. The cleanup slot goes too, because ScreenTest probably owns the harness and its teardown. tst_AccountWalk, which still needs extra cleanup, calls ScreenTest::cleanup() itself, so that base slot is where the reset now lives. openMenu() will use the steps the settings list test uses: launchAs(loginRecord()), then openTab(3), then push a fresh SetTableViewController, then tapRow(list, 2). These are helper functions, so there is no QVERIFY in them. Each failure returns nullptr, and the calling test's QVERIFY(screen) catches it. loginRecord() still comes from the settingstest namespace, which now builds it from demo::kUser. kUserId also comes from there and now equals demo::kUser.id, so the userid check in the digest test still compares against the same shared value.

The other reads become calls on the base: top<...>(), server(), tapRow, tapBack. In menuRows I'll use tabBarAway() where the code used to check !f.tabBarShown(), as the other two files do. I'll also drop the AppHarness::settle() after each tapBack(). That assumes the base tapBack settles itself, and I need to confirm it does before I rely on it, because the next line compares top<ModifyPaymentPasswordVC>() with menu right away. The settle() calls elsewhere stay: after tapping in openMenu and openChange, in the success path, and before the final comparison in refusalStays.

One edge case is in refusalStays. It scripts the refusal answer on server() before it calls openChange(), and so before launchAs. Today that works because f.server() presumably sets things up lazily. With the base class, the server has to exist before the launch, probably built in ScreenTest::init(). tst_AccountWalk scripts its answers in init() right after ScreenTest::init(), which suggests the server is ready by then. I still need to check that a launch does not clear scripted answers. Since this file defines no init() of its own, the base init runs unchanged.

The test bodies should keep their meaning. menuRows must still show that opening the reset row from the menu hides the tab bar, that back returns to the same menu object and then to the settings list, and that the tab bar is still away there. The checks must still stop on the expected tip. A successful change must still send the userid and the MD5 digests for oldpay_pwd and repeatpay_pwd, land on ModifyPaymentPasswordVC, and show "密码修改成功". A refusal must show its message and leave the same screen on top. If they all pass unchanged after the move, the migration has kept their behaviour.